Jobs cannot be found or placed without a window-based application layer. When given an empty folder, listing jobs does nothing and fails, even though an empty folder is meant to stand for the workgroup's Jobs folder. There is also no way to get the folder where a named job belongs. Code that runs without a window needs both, so it can list, save and reload jobs in the shared workgroup.

Right now, CQVJDEJobNameItemList::FindJobs appends a backslash to the folder it is given. If the result is empty it returns FALSE, because the comment says the workgroup's Jobs folder belongs to the application layer. The folder logic now lives in CQVAppFolders, and the application gives it its folder from the moment it is made. So an empty folder can resolve to the kWorkgroupJobs folder, made when missing, and FindJobs fails only when there is no workgroup.

I'm adding a static CQVJDEJobItem::GetJobSetupDir that normalizes the job name with NormalizeName and appends it plus "/" to the Jobs folder. I'm not going through a window-bound CQVWinApp path, because the point is that code without a window works. On failure, whether the name is invalid or there is no workgroup, the path is left empty. The job's own folder is not made; that is left to Save.

Tests should cover:
- names trimmed of spaces
- names that are rejected: a dot, blanks only, or too long
- an empty Jobs folder listing zero jobs
- two saved jobs listed with the right folders
- both calls failing when there is no app